Chunked uploads misbehave in three ways. When the disk or quota is full, the client gets a generic 500. A session that is only partly removed can still be offered for resuming. And if something other than a folder holds the reserved upload folder's name, uploads cannot start. A full disk should report 507 with a clear message, half-removed sessions should never be resumed, and the reserved name should always be usable.

Today InitChunkUpload and CompleteChunkUpload answer every Put failure with a plain 500 ("failed to initialize upload", "failed to assemble upload"). Complete and Cancel delete only the session folder, through chunkSessionPath. The storage layer now has an ErrNoSpace error, so in this header I declare a writeChunkStoreError helper. It answers 507 with "<what>: no space left on device" when the error wraps ErrNoSpace, and 500 with what otherwise. For cleanup I declare removeChunkSession, which deletes the metadata file first and then the folder. If the process is killed partway through, the folder left behind has no description, so findResumableUpload probably never offers it, and the start-up sweep removes it.

I also declare recoverUploadsFolder, which InitChunkUpload calls before it looks for resumable uploads. If the reserved name is missing or is already a folder, nothing happens. If it is a link, which lookups refuse with ErrInvalidPath, it is deleted without being followed. If it is a regular file, its bytes are copied to ".recovered" or a numbered name, giving up after 100 tries, and then the entry is deleted. Tests should check three things: a 507 status and message on a full disk, resuming after a removal that deleted only the metadata, and recovery of a file under the reserved name when ".recovered" is already taken.